The main window has no working staff or on-screen keyboard yet. The "show notes" command, the MIDI thru toggle and the "listen to MIDI keyboard" toggle are all visible in the menu, but they stay disabled. The user cannot see exercise notes on a staff or play them on a piano or guitar picture. The show-piano and show-fretboard choices saved in the settings have no visible effect. These pieces are needed so users can see and play what they hear. Each module should come up with its own staff set-up and keyboard range. Loaded settings should restore how the staff and instruments looked before.

Right now the main window file builds the menus, the status bar, the answer panel and the option panels. Only a fixed list of commands in kWorkingCommands is enabled. mVisnoder, mMidiThru and mMidiKlaverLyt are missing from that list, so they show but stay disabled. ProgramInit already sets the checked state of the mMidiKlaverLyt and mMidiThru actions from settings_.MidiListen and settings_.MidiThruOn, but no handlers are wired to them. StringInit applies hint texts straight to imageEndeH_ and imageMini_ through hint ids 3049 and kSoundPanelHint. Those pictures really belong to the piano panel, which should own its own texts.

The staff and the instruments go into a separate source file, since this file is already large. That file holds buildInstrumentsAndStaff, connectInstruments and placeStaffAndInstruments. It creates an InstrumentPanel and takes imageMini_ and imageEndeH_ from it. This file only needs to hook the new parts into the existing life cycle: includes, menu handlers, string set-up and settings restore. So StringInit hands over to panKlaver_->applyTexts() and stops setting those two hints itself. kSoundPanelHint is then unused and goes away.

There is an alternative: keep the MIDI-listen state only on the menu action and let the tool button read it from there. I would rather keep both in step. In ProgramInit, the panel's SpeedMidiInd button gets the same checked state as the mMidiKlaverLyt action. Both the menu command and the button lead to one handler, SpeedMidiIndClick, so there is a single code path however the user toggles listening. mVisnoder and mMidiThru get their own handlers, mVisnoderClick and mMidiThruClick. All three names join kWorkingCommands so they become enabled. I'll re-flow that array to keep it readable.

EarSetLoadedSettings is where saved settings reach the widgets, so the restore goes there. imageStaff_ gets the high-colour flag and German naming. exerciseStaff_ also gets German naming, because it writes note names onto the staff. The piano and fretboard check boxes take settings_.ShowPiano and settings_.ShowFretboard. Then EarDoScreen re-lays the window, since showing both instruments changes the piano height in placeStaffAndInstruments. RedrawInstruments clears old marks and applies the module's range.

Ordering matters. EarSetLoadedSettings is called from ProgramInit. panKlaver_, imageStaff_ and exerciseStaff_ must therefore be built before ProgramInit runs, or these calls hit null pointers. The builder has to run during window construction, and I need to check that it does. The check boxes are set with setChecked, which does not emit clicked. The connection to PianoInput::setShowPiano won't fire here, so the settings record must already hold the values. That is fine, because they come from it. SelectModule in the module file also needs to reset exerciseStaff_ and redraw the instruments. The header gets the new members and forward declarations.

For tests, I'll check three things. First, after loading settings with ShowPiano and ShowFretboard set, both check boxes are checked and the layout uses the two-instrument height. Second, with MidiListen set, the menu action and the SpeedMidiInd button are both checked. Third, mVisnoder, mMidiThru and mMidiKlaverLyt are enabled, and mMidiKlaverLyt calls the same handler as the button.